The code style is inconsistent across the sources, the settings-store benchmark among them. Some functions open their braces on a separate line and others on the same line. Some long expressions are wrapped with the operator leading the next line, and some lines run past the width used elsewhere. Includes in the tests are not sorted. I want the whole project in one consistent formatting style, with nothing changed except layout. That makes diffs smaller, keeps review focused on real changes, and lets one automatic formatter check be relied on.

This file is a small benchmark for the settings store. It builds test files, some holding one large binary value wrapped 25 bytes to a line and some holding many ordinary text values under other keys. It puts the client's own sections around them and then measures the start-up reads and the close writes against that file. Each case runs in a forked child so that wait4 can report the child's peak RSS. None of that needs to change. What is wrong is only the layout. Every function here, from ownSections to main, opens its brace on its own line. Continued expressions put the `+` or `||` at the start of the next line. A few statements, such as the flag loop in measure and the printf of the timings, run longer than the other files allow. The settings-store tests already use attached braces, but the window and dialog tests open theirs on their own line too, so this file is not the odd one out.

I run the project's formatter over this file and the related test files rather than hand-editing. A hand pass would fix what I notice and leave the rest inconsistent. A formatter pass gives one rule everywhere and can be checked repeatedly. The other option, pulling the tests back to the own-line brace style, would mean churning more files for no gain.

The part that needs care is ownSections. Its return value mixes `+` with StoreKey and adjacent string literals that the compiler joins without any operator. When the formatter re-wraps this, StoreKey ends up on its own line between `+` signs in two of its four places, and the section-header literals for F1, F3 and F8 move onto lines of their own. I need to confirm that no literal is split or merged differently and no `+` moves between operands. Otherwise the byte sequence of the generated file changes and the benchmark stops measuring the same input. The same applies to the key header and value-line concatenations in generateValuesFile.

Everything else is whitespace around logic that stays the same. The wait4 condition in measureInChild keeps all four tests in the same order joined by `||`; only the line break moves. The initializer list of StoredFlag values in measure keeps the same six entries in the same order. The format string of the timing printf is left whole and only its arguments are rewrapped. In the neighbouring files the include list is sorted, so QPushButton and QTimer move into alphabetical place. Since these are Qt headers with no ordering dependence, that should not matter. Short constructors and one-line helpers collapse onto a single line.

Other sources probably still carry the old style, and they need a look so the project ends up uniform rather than half converted. The formatter configuration itself, meaning the column limit, brace wrapping and include sorting, should live in the repository so the result can be reproduced. A check in the build or CI that fails on unformatted code would keep the style from drifting again.

For verification, behaviour must not change at all. The settings-store and dialog tests should pass as before. The benchmark should produce byte-identical generated files for the same sizes, and I can compare the output of ownSections before and after directly. Running the formatter a second time should then change nothing, which shows the tree is stable under it.